The fuzzer corpus has no starting inputs for the info-page index that the page windows now read and write. The info-page reader would therefore begin from nothing and take a long time to reach real record layouts. It needs a few realistic seeds: a small two-record index and a record whose name is as long as a name can be. With those, the fuzz run starts from the edge cases that matter.

Right now make_fuzz_seeds pushes seeds for base map lists, settings and installs, but none under "info_page_index". The fuzz target for that reader decodes the index, checks that records run back to back from the start, and writes and removes a record for a slot taken from the last byte. It also reads the bytes as a text page. Without seeds it starts from empty input. I'll follow the pattern of add_settings_seeds and add a small helper in the anonymous namespace. It builds info_page_record values and concatenates encode_info_page_record output, so the seeds always match the real encoder rather than hand-written bytes that could drift.

The two-record seed puts slot 3, with left and top at 59, ahead of slot 0's record, so the order in the file is not slot order. I take 59 to be the record mark; that needs a check against the index code. The other record's name carries a ";0" suffix. The long-name seed uses slot 9 with a 30-character name and left 62'499. Whether 30 really is the longest name the reader accepts also needs a check against the index code. The helper needs the extras/info_page_index.h include. I call it right after add_settings_seeds. A test should confirm that both seeds decode with walked equal to their size.